When redeploying every stack, a stack whose webhook is empty still gets a POST to the webhooks endpoint. That request fails with "404 page not found", which reads like a server error. An empty webhook names no stack, so it should not be called at all. The output should say plainly that it was skipped.

Right now update_stack with "-s all" sends a POST for every stack's webhook, including big's empty one. The request goes to the bare webhooks path, and the server answers 404. The tool then prints "big: redeploy failed: 404 page not found". The integration test even expects 14 webhook POSTs: web, w01 to w12, and the empty one. The cause is that the webhook value is never checked before the URL is built. An empty string just lands on a path that is not a webhook at all. I want to check the id first and skip the call when it cannot be a webhook id. The per-stack line should then read `webhook "" is not a webhook id; not called.`

I prefer this to just rewording the 404 message. Rewording would still send a pointless request and still count as a failure. The redeploy should still exit with 0, as the test already asserts. The test should pin the exact new message and a count of 13 POSTs. It should also check that every recorded POST returns 204, so no refused call slips through. Concurrency should still peak above 1 and at no more than 10. I still need to look at what other id shapes the check should reject, and whether deletion paths build webhook URLs the same way.